When a fetch follows a redirect, the next hop connects to whatever address the new location resolves to. A server that answers from a public address can therefore send the fetcher to a loopback or private address, and the fetcher simply connects. Each redirected hop should connect only to addresses that the answering address is allowed to reach. Any other connection should be refused before it is attempted, and the fetch should report it as refused, with the log naming the host the redirect pointed to.

Today `configureNetwork` only decides whether a hop goes through a proxy and sets up the proxy options. Nothing looks at the address a redirected hop actually connects to. The request now carries `redirectedFrom`, the class of the address that answered with the redirect, and the hop needs to act on it. Judging the host name before the transfer would miss what libcurl really connects to: the name can resolve differently, have several addresses, or be overridden by resolve entries. So I judge each socket at the moment libcurl opens it, through `CURLOPT_OPENSOCKETFUNCTION`. The callback checks `redirectMayReach(guard->from, classifyAddress(address->addr))`. If that fails, it returns `CURL_SOCKET_BAD` without calling `::socket`, so no connect is attempted. Otherwise it creates the socket itself, which needs `<sys/socket.h>`.

There are two edge cases. First, a connection that is already cached would never reach the socket callback, so guarded hops set `CURLOPT_FRESH_CONNECT`. Second, through a proxy the socket's address is the proxy's, not the target's, so the guard is skipped when `viaProxy` is true. I store `m_viaProxy` so the hop code can then work out the answering class from the host itself. The callback data is `m_guard`, which lives in the `CurlEasy` object and so outlives the transfer. The callback sets `refused`, and `refusedAddress()` exposes it so `performHop` can return a Refused result that names the host.

Tests should cover a redirect from a public answer to a loopback address: it must fail as Refused, open no connection, and report the redirect's host. A hop the guard allows must still connect normally. A proxied hop must be left unguarded. A connection kept from an earlier hop must not be reused on a guarded hop.